Replace All currently begins by emptying the target category: every record the target holds is removed, each with its own log line, and then the base's records are written. A record that both sides have is therefore lost if the target refuses the base's version, along with whatever hangs on it, such as a table's rows, a field's column data or a user's password. Replace All should remove only the target records the base lacks and replace the rest in place. When a copy is written a slice at a time, the target and the log must come out exactly as they do for a whole-category copy.

Today the removal pass of Replace All runs once per table, with the first block written. `continuesTable` tells the later slices that it has already run. Only categories whose definition sets `removalKeepsMatched` spare the records the base also has. They check against `matchTexts(block)`, and in a sliced copy that block is only the first slice. Every other category empties the target. That explains the current expectations in the sliced-copy test. The plain queries case and the two "name twice beside the slice boundary" cases under Replace All each expect one extra line per seeded target record (`kQueries / 10`, `2001 / 10`), because every one of them is removed.

I want one behaviour for every category, so the per-category flag goes. The removal pass has to see the whole base before it decides anything. I could decide from the first slice alone, but then records of later slices would be removed and added again, losing what hangs on them. So I'll collect the match keys of the base's records slice by slice in the category, and remove the target's unmatched records only on the block that ends the table, marked by a new `endsTable`. A record both sides have is left to the write pass, which replaces it. If the target refuses the base's record, the target's record stays, and the refusal line should say so. Update Existing Records should also stop owing a "403" line for absent records, which touches `RefuseUnmatched`.

The test comment and expectations follow from this. When every target query is also in the base, Replace All writes exactly `queryLines`, with no removal lines. In the duplicated-name cases only the one record the base lacks is removed, probably Q02000 and M02000 given the Add New note, so the count becomes `2001 + 1`. The catalog-number case in Prices now keeps I1's A and removes only I2's Z. These pin down both the slicing and the keep-matched rule.